Writing many rows is slower than it should be. The current time is requested once per row, and each request builds a fresh local date-time, which is costly when rows arrive many per millisecond. Rows should keep their correct local timestamps without paying that cost for every row.

Today `now()` returns the fixed time when one is set. Otherwise it calls `QDateTime::currentDateTime()` on every call. A writer asks for the time once per row, so each row pays for building a local-time QDateTime, and that is the expensive part. Many rows land in the same millisecond, so almost all of that work repeats a result already built. I will read the cheap `QDateTime::currentMSecsSinceEpoch()` each time and rebuild the local QDateTime with `fromMSecsSinceEpoch(..., Qt::LocalTime)` only when the millisecond differs from the last one. Calls within the same millisecond return the value already built.

The cache is `thread_local`, so threads do not share state and need no lock. I also check `isValid()` on the cached value, so the first call builds it even if the clock reads 0 ms. The fixed-time override is still checked first, and `today()` still goes through `now()`. A test should check that two calls within the same millisecond give equal values, that a later millisecond gives a newer value, and that a fixed time still wins.